The disclaimer and support texts in the main window's tariff panel are set in small 9-pixel type, and their grey and link-blue colours don't reach a contrast of 4.5 : 1 against the panel. They should meet that threshold while still looking like the layout.

Grey is fixed at (100,100,100) and SupportLink at (0,99,198). Both are drawn on TarifPanel in 9-pixel text. Against that panel they fall just under 4.5 : 1. The readability test hides this: its kLayoutPairs list skips Disclaimer, SupportText and SupportLink in the main window together with the gradient texts, so nothing checks them. I could lighten TarifPanel instead, but that changes the panel's look everywhere. I could jump to much darker colours, but that drifts from the layout. So I darken each colour only a few steps, to (97,97,97) and (0,94,197), which is just enough for 4.5 : 1. A comment next to them records why they differ from the layout values. Grey is probably used elsewhere too, so I still need to check those places, though a darker grey on a light ground only raises contrast.

In the test, I shrink the exemption list to the texts that really lie on the self-painted gradient, BottomLabel and HomeLink, and rename it kOnGradient. Then EveryTextStaysReadable checks Disclaimer, SupportText and SupportLink against their panel ground with the 4.5 threshold. That check should hold the new colours in place.